The 200-slot size of a list is written down separately in several places: the list operations in the resource pane, the paste operations, and the CLI's list listing. The number of slots per pedal memory is also decided in more than one spot, and some of those spots disagree on the rule. One definition each is wanted, so a list's size and a model's slot count cannot drift apart between the GUI, the CLI and the device writer.

Right now the list operations file defines its own file-local constant kListSlots set to 200 and passes it to slotrows::writeSlots when storing a list's loops. The paste operations keep an identical private copy, and the CLI prints a literal "of 200 slots". copyOntoMemory asks slottable::slotsPerMemory for the device's slot count. Meanwhile SafeSlotWriter works it out by itself: 200 if the name is "Tarvo Kiro ZR", otherwise 99. Duplicated numbers like these are exactly how the pane, the paste path and the writer end up disagreeing.

A list's size belongs with the list rows, so I use listrows::kListSlots, which the list operations already reach through library/listrows.h. I drop the local constant, and paste and the CLI use the shared value too. Per-model facts belong in a core place that the device layer can use without pulling in UI code, so slotsPerMemory moves to core/pedalmodels.h. The list operations, the resource view and the slot writer all call pedalmodels::slotsPerMemory, and this file no longer needs jslottable.h.

One edge case: slotsPerMemory returns 0 for an unknown name. copyOntoMemory compares each row's "Loop #" against slots, so with 0 every row counts as beyond it. The resource view already bails out on 0. The writer needs an explicit refusal for an unknown model rather than a "slots 1 to 0" message. Tests should pin pedalmodels::slotsPerMemory per model name, including 0 for an unknown one, and the channel counts next to it.